The modem can only place telnet calls, raw TCP calls and calls to the demo board. Users want to reach hosts over ssh and rlogin too: from a directory entry whose kind is "ssh" or "rlogin", and by dialing directly with "ssh:" or "rlogin:" in front of the address, in any letter case. The address may name a user (user@host) and a port. When no port is given, the usual port for that kind applies. A malformed address or an unusable user name should fail the dial instead of connecting somewhere unexpected.

Today the kind table knows only telnet, raw and board. ParseEntry picks the kind from an entry, returns early for the board, and otherwise hands the address to ParseHostAddress with a fixed default port of 23. LookUpNumber rejects an empty key with "no number" and then searches the directory text. There is no place to keep a login user and no way to dial an address without a directory entry. So ssh and rlogin need new entries in the kind table and a parse path that understands user@host[:port].

I add "ssh" and "rlogin" to KindNames so directory entries can name them, and a small DefaultPort helper that gives 22 for ssh, 513 for rlogin and 23 for everything else. Telnet and raw behaviour stays as it is because their branch still calls ParseHostAddress with 23. ParseLoginAddress splits on the last '@', checks the user part and passes the rest to ParseHostAddress with the kind's default port. Using rfind means a stray '@' ends up in the user part, and the user check then rejects it. With no '@' the user stays empty. The modem server probably fills that in with the local login name before dialing. An address like "@host" has an '@' but an empty user, so it fails. The user check allows at most 64 characters, no leading '-', no bytes at or below space or at or above 0x7f, and no '@', ':' or '/'. It is public because the server checks again after it fills in a default name. CallKindName gives the server one name per kind for its log line, falling back to "telnet".

For direct dialing I could have made the directory the only way in. But dialing "ssh:user@host" without editing a file is the point. So before the directory lookup, LookUpNumber strips a kind prefix and, if it finds one, builds the target from scratch. TakeKindPrefix compares the lowercased start of the number against the name plus ':' and only accepts login kinds. A number starting with "telnet:" or "raw:" therefore keeps its old meaning. It resets the target before filling it so nothing left over from an earlier call remains. If parsing fails it reports "not a login address", which the server treats as NO CARRIER rather than ERROR, since only "no number" maps to ERROR.

Elsewhere, the server has to carry the new settings (known hosts, speed, verbose) into the call and forward keystrokes while an ssh login is still negotiating. The DialTarget type needs its user field, and the CallKind enum needs Ssh and Rlogin. Those still need a look alongside this.

Tests should cover: "SSH:" and "rlogin:" prefixes in mixed case; the default ports 22 and 513 and an explicit port overriding them; user and host split correctly, including a missing user; "@host", a leading '-', a space or a second '@' failing with "not a login address"; directory entries of kind ssh or rlogin parsing user and port; and "telnet:" not being taken as a prefix.